A saved design holds only the trough's width, beam spacing and focal height. The workshop inputs are sheet thickness, rib depth below the vertex and optical error in milliradians. They are not stored, so reopening a design loses them and the builder has to enter them again. They should be saved under their own section and read back in the file's unit. A design that never touches them should stay byte-for-byte as it is today.

Today DesignFileData carries the type, the unit and three texts. WriteDesignFile puts out the seven keys and keeps every other line, and ReadDesignFile checks those keys and fills the matching doubles. I will add three texts to the data struct and three values to DesignFileRead, all living under a [Build] section. I will also add helpers that give each default's text in a unit: zero thickness, a rib 50 mm deep (kDefaultRibDepthMetres = 0.05, converted for the unit) and zero optical error with two decimals. On reading, a missing key takes its default text. Its value then goes through the same conversion check as the existing keys, so a bad entry gives ConversionError naming "rib depth" like the others.

On writing, I can't always emit [Build], because the start design must keep its ten lines. So I write the section only when some input differs from its default or the file already holds one of the keys. An empty text counts as the default. If a user resets the inputs to their defaults, a file that has the section still gets updated values rather than stale ones. Existing aggregate initialisers in the tests need the extra fields. Tests should pin down defaults read from a plain file, an unchanged rewrite of that file, a round trip in metres with the exact [Build] bytes, a reset to defaults, and a refused bad value.